The canvas abstraction that drawing code targets can only draw text, in a small set of font roles. It has no way to show images, to render large headline text, or to confine a region's drawing to a sub-rectangle. Widgets that need thumbnails, big titles or scrolled content cannot be written against it yet.

The canvas interface in pelmo::platform currently exposes draw_text, which takes a CanvasRect, a FontRole drawn from Ui, UiSemibold, Small, Menu and Log, a Colour and flags. That is too narrow for the new drawing needs. I am adding a Large role to the enum. I am adding a pure-virtual bitmap call that takes premultiplied 0xAARRGGBB pixels, rows top to bottom, scaled into a destination rect and blended over what is already there. I am also adding a clip stack of push_clip and pop_clip. I choose a stack rather than a clip argument on every call because nested regions, such as a scroll view inside a panel, need the inner clip intersected with any outer clip until the matching pop. Fixing premultiplied alpha and row order in the comment keeps each backend from guessing.

These are pure virtuals, so every concrete canvas and any test double will stop compiling until it implements them. Each backend also has to map Large to a real font. Tests should cover three things: nested clips intersect and are restored in order after pops, a bitmap is scaled to fit dest, and a fully transparent premultiplied pixel leaves the destination unchanged.